The session-conflict check reports record-lock statements (SQL containing "##LOCK-") as conflicts, even though those locks commit on their own and never wait on another connection's transaction. Those reports should stop. Tests also need a way to pause the conflict handler temporarily around code that is known to be harmless.

Today checkSession returns early only when no conflictHandler is installed. Otherwise it collects the named databases plus the backend's own database and compares them against open write transactions held by other connections. Record-lock statements carry "##LOCK-" in their SQL and commit on their own, so flagging them only produces noise. A substring test on the SQL, placed right after the handler check and before any parsing, is the cheapest filter. It is probably reliable, since the marker is unlikely to appear in ordinary statements. Filtering later, for example inside namedDatabases, would mix concerns.

For tests, I want a scoped pause. The test-side handler keeps a counter that an RAII SessionCheckPause object raises and lowers. Because it is a counter, nested pauses work. I also want a public getter, sessionConflictHandler, alongside the setter in the header, so code can read or restore the installed handler. A test should pin down that a "##LOCK-" statement run during another connection's open write transaction does not trigger the handler.